The playback tests, like the other viewer tests, reach straight into the viewer's internals. They read and write fields such as CurPos, ActiveCamera, play, disp, src and CameraSettings as if they were public data. That ties every test to the viewer's internal layout and blocks encapsulating it.

The tests should instead go through the viewer's read-only accessors and its proper setters when they check behaviour. Internal state should be poked only through one narrow, clearly marked test-only channel, and only where a test truly has to set up a condition. No test should change meaning.

Today this test file treats the viewer as an open struct. It checks the current position through v.CurPos. It sets the active camera with a plain assignment to v.ActiveCamera. It forces the layout by writing v.disp.ViewLayout = 5. It reads v.play.PlaySpeed, v.play.PlayTimerEnabled and v.play.PlayTimerInterval, and it presets v.play.PlaySpeed = 1 before pressing play. It also checks v.src.HasSound and v.CameraSettings[0].Volume. Every one of these depends on the viewer keeping those names public with exactly that shape.

The viewer is being given a proper interface, and the other test files are being moved onto it in the same sweep. Reads of the current position and count become selection().Pos() and selection().Count(). Display state comes through disp(), playback state through play(), and source state through source(). In the other files camera rectangles are read with CameraRect(i). Where a test needs internal state that has no public mutator, it goes through ViewerProbe from support/viewer_probe.h in the quovil::test namespace. This file has to follow the same pattern, or it will stop compiling once the fields are hidden.

I sort each access by intent. A pure read goes through the const accessor: selection().Pos(), play().PlaySpeed, play().PlayTimerEnabled, play().PlayTimerInterval, source().HasSound and cameraSettings()[0].Volume. Choosing the active camera is something a user does, so it becomes v.SetActiveCamera(1) rather than a probe write. That keeps the test on the same path real code uses. Forcing ViewLayout to 5 and presetting PlaySpeed are setup shortcuts with no user-level equivalent that these tests can use cheaply. Those go through ViewerProbe::Disp(v) and ViewerProbe::Play(v), which hand back mutable references. I could have put public setters on the viewer for the layout and the speed, but that would widen the production interface just for tests. Routing those writes through a single probe keeps them searchable and visibly test-only.

One subtlety is SetActiveCamera. A direct field write did nothing else. A setter may do more, such as repainting or refreshing the volume bar for the newly active camera. In the volume test the camera is switched in the middle of playback. Then the test expects that VolumeBarChange(0) makes Stream(1) loud while Stream(0) stays at 0.7. Whether the setter has side effects that disturb those expectations still needs checking. In the wheel test, the camera is set right after the layout is forced to the single window. The stepping should then still walk only camera 2's records, from position 2 to 4 and back to 2.

Apart from that, nothing about what is asserted changes. The same positions (2, 0, 4, 5), speeds, intervals (180), volumes (1.0 and 0.7) and handled-flags are checked. Only the route to the state differs. Each file also needs the probe header included and a using declaration for ViewerProbe, as in the sibling files.

These tests should pin the public behaviour down through the new surface. The wheel steps records when stopped and changes the speed when playing. It never starts the play timer. In the single window it steps only the active camera. Volume and mute apply to the right stream. Silent playback without a sound system runs at the timer's pace. If the suite passes unchanged after the move, that shows the accessors expose the same values the fields did.